In the wish lightbox, a long wish name is cut to a single line beside the close button. It ends in "…" and most of the name is hidden. The title should wrap onto up to two lines before it is cut. The full name should still be available as a tool tip and to screen readers.

The Labels helper only offers single-line elision today, through elideToFit and its kept-tail variant. It also has elides() for layout checks and shownText() for what an eliding label draws. The wish lightbox uses elideToFit on its heading, so the name is always one line. Plain word wrap would show the whole name, but it could grow the heading without bound. What I need is wrapping that is capped at a line count, with "…" at the end of the last line. So I'm adding elideToLines(label, lines) next to the other helpers, with the same promises: the text and accessible name stay whole, the tooltip appears only while the text is cut, and the label is never taller than those lines.

shownText has to cover this case too. For a wrapping label it will return the drawn lines joined by line breaks, and I'll document that. The lightbox heading then needs top alignment, a height-for-width size policy and horizontal stretch, so that the label actually gets the row's width to wrap in. Tests should check four things. A short name shows whole, with no tooltip. A long name stops at two lines and ends in "…". The height stays within two lines. elides() should report true for such a label.